Several road test fixtures each carry the same block that forces Qt's offscreen platform and starts the application and desktop. A few also carry the same steps for writing and loading a run. That copying invites drift between tests. Each fixture should get these with a single shared call.

Today each Qt-backed road fixture's SetUp does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps a static argc/argv with "test_app", and calls platform::qt::EnsureApplication. Most then call platform::qt::InstallDesktop. RoadParamsDesktop is the exception: it starts the application but never installs the desktop. So a shared helper has to keep installing optional, and I'll have a boolean that defaults to true. RoadParamsDesktop passes false so its behaviour stays the same. The static argv lives inside the helper so QApplication still gets storage that outlives it.

I'll put the helper in a small desktop support header that these test files include in place of qt_app.h. Several fixtures also repeat the WriteRun(".ra1", n), filename, Window(), LoadAllData(MakeSelection(...)) sequence, so RoadTest gets a LoadRun(count) for them. RoadPaint's own LoadRun shadows it and will call RoadTest::LoadRun(3) explicitly. Order matters in two places. In RoadParams the fit limits must still be zeroed before loading. In RoadFitWindow the resize and show now come before the Window() call that had preceded them, so Window() creation probably has to stay reachable through Qt(), and that needs a check. The existing tests should pass unchanged, which is the check that the refactor keeps the old behaviour.